The drawing kit that generates our game pictures carries helpers nobody calls. A brightness (luma) function, a mask mirror, a per-colour canvas map and a box-filter preview shrink all sit unused. The tank drawing also builds a dark-rim lambda it never uses, and its comment promises bright edge pixels that it never draws. This dead code makes the kit look bigger than it is and hides what the drawings actually depend on. I want the unused pieces gone and the comments made accurate, with every picture coming out exactly as it does now. Tests should confirm that.

The kit's colour and canvas source defines luma, Mask::mirrored, Canvas::mapped and Canvas::shrunk, and the header declares them. I don't believe any drawing uses them. luma gives a 0–255 brightness. Mask::mirrored flips a mask left to right, a mask-level copy of Canvas::mirrored. mapped runs a colour function over the non-transparent pixels only. shrunk is an alpha-weighted box filter kept for previews. In drawTankFacingRight, darkRim is built and then silenced with a (void) cast. The comment above outline talks about bright pixels on the edges facing the light, but the code after it only draws the outline and returns.

My plan is to delete these helpers, drop their declarations, and remove darkRim, the (void) cast and the misleading half of that comment. I keep Canvas::mirrored and Mask::edge. Canvas::mirrored is probably what gives the tank its left-facing version, and edge is still used and tested. I did think about keeping mapped and shrunk for future previews, but unused code goes stale. They can be written again when something needs them. Before removing anything I still need to grep the whole project for callers, including the other tools and any preview code. Because std::function was only needed for mapped, the header's <functional> include may now be unnecessary; that is worth checking.

The risk is that removing code silently changes the output. The best guard is a test that redraws every picture with the kit and compares it pixel for pixel with the packed pictures, in name order. That test can also cap the total packed size so the generated source stays small. I'd add tests pinning down the shape primitives too: rectMask clipping, circleMask symmetry, polygonMask and lineMask coverage. Rims, edges, grown/shrunk masks and outline counts should be tested as well, so the kit that remains is specified.